Digest lists cannot be checked or written with BLAKE2b or BLAKE3, though b2sum and b3sum lists are common. Both should work on Linux and Windows. On Windows that includes SHA-224, which CNG lacks. The code should also say plainly which digests come from the platform and which from our own code.

Today the hashing header says every digest comes from the platform's service: OpenSSL's EVP on Linux, CNG on Windows. The only exception is a private OwnSha224 class in the Windows source, because CNG has no SHA-224. Adding BLAKE2b-512 and BLAKE3 to HashAlgorithm widens that gap. CNG has neither of them. OpenSSL has BLAKE2B-512 but, as far as I know, no BLAKE3. Adding one-off wrapper classes per platform would scatter our own implementations. Instead, the header should declare MakeOwnDigester, which returns our own digester for SHA-224, BLAKE2b or BLAKE3 and nothing for any other algorithm. On Windows, MakeDigester falls back to it whenever CngName gives nullptr. On Linux it is used for BLAKE3 only, and EVP keeps BLAKE2b. MakeDigester still throws IoError for CRC-32.

The header comment needs rewording to say which algorithms are ours. The implementation of MakeOwnDigester, along with the BLAKE2b and BLAKE3 code behind it, still needs writing and a look. Tests should compare DigestOf for BLAKE2b and BLAKE3 against known vectors, including empty input. They should also confirm that MakeOwnDigester returns nothing for MD5.